The gearbox status panel always draws its gear chart (road speed against engine speed) under its lines, and players have no way to turn it off. That matters to anyone who finds the chart cluttered or wants a lighter panel. Add a general setting that switches the chart on or off from the settings menu, on by default. The player's choice should be kept in the general settings file. Older settings files that lack the entry should still load with the chart shown.

CScriptSettings currently holds EnableNPC and Unit. Load reads them from the ini and Save writes them under [Options]. I am adding a bool GearboxChart that defaults to true. Load uses GetBoolValue with the current member as the fallback, the same pattern EnableNPC uses. A file written before this key existed therefore keeps the chart on. An unparseable value such as "maybe" also leaves it at its default rather than turning it off. Save writes the key after Unit, so a fresh file now ends with "GearboxChart = true".

The first-start test compares exact file bytes, so its expected string has to gain the new line, and it should also assert that a fresh Load leaves the chart on. A new table test should cover four cases: a file with no key, an explicit false, a lowercase section and key with "no" (the lookup seems case-insensitive, since Load reads "OPTIONS"), and an invalid value. For each case it loads, saves, then rereads into an object preset to the opposite value. That proves the value really comes back from disk and does not just survive from the default.

Outside the settings class, the settings menu gets a BoolOption bound to the member. PluginState passes the flag to the status panel together with the unit, and if the settings are not loaded yet it falls back to true. The round-trip fuzzer should flip and check the new field just as it does EnableNPC and Unit. The benchmark can add cases for the status panel with and without the chart, with the drawn rectangles of those frames counted apart.